In a threaded run, ClearTasks can return while the run's OnTerminate deliveries are still on their way. Handlers may then fire after the list is cleared, so tests have to sleep and hope. Separately, InputProbe can be read during a run even though a worker owns the demuxer the probe describes. ClearTasks should return only once every delivery has been made, and InputProbe should refuse while working.

Today ClearTasks only takes the recursive m_terminateLock so that the thread reporting the run end can leave it. It does not wait for OnTerminate handlers still queued for the main thread. A caller can clear the list and then receive a late run end. The header now promises that no component thread waits on the main thread while holding a lock, so holding a lock across delivery is ruled out. Instead, ClearTasks resets the m_terminateDelivery object. Its teardown delivers whatever is still queued, serving the main thread, and only then are the counters zeroed under the plain m_runLock mutex.

That wait cannot happen from inside an OnTerminate handler, because it would block on its own delivery. So ClearTasks first checks InDeliveryThread and throws std::logic_error; such a handler has to pass the call to the main thread instead. The check for an unfinished run (working and not yet AllTerminated) is kept before it.

InputProbe gets RequireIdle, because StartTask closes the probes and the worker owns each demuxer. The tests should show that ClearTasks right after the run end sees the full terminate sequence without any sleep. They should also show that InputProbe throws "Cannot InputProbe while working." during a paused run.